A dimension can currently be set to NaN or to plus or minus infinity, through IDimension::SetValue3 or through the add-in host's setDimension. The value is stored and reported as a success, and the next rebuild passes it to the kernel as a length or angle. No feature can be built from such a number. These values should be refused where the dimension is set, the dimension should keep its previous value, and the part should stay exactly as it was built.

Every dimension write goes through setDimensionValue. It tries the part's own setDimension first and otherwise writes the value into the document's modelling "dimensions" JSON. It returns nothing and checks nothing, so SetValue3 sets kSetValueSuccessful for any value once it reaches the write, and AddinHost::setDimension returns true whenever a document is found and the name is not empty. A non-finite value therefore reaches storage and then the rebuild. The rebuild then has to remake features on the kernel from garbage. The new test's already-expired deadline is meant to show that no such remake is left for a rebuild to do.

Since all writes share this one function, I'll put an std::isfinite check at its top and have it return bool. The check comes before the part path as well as the JSON fallback, so neither store ever sees the value. That is simpler than guarding each caller or relying on the kernel to reject the value later. SetValue3 returns S_OK without writing kSetValueSuccessful when the value is refused. The test expects kSetValueInvalidInput, so the result probably starts out as invalid input earlier in that method, and I need to confirm that. AddinHost::setDimension passes the bool through.

The test should cover NaN, +inf and -inf, and check four things: the held value stays 10, both rebuild members report done under the expired deadline, and the volume is unchanged. As separate defence, extrusion, helix and shell calls given such values should build nothing.